Several test suites each configure a database connection from a service URL with their own copy of the same setter calls. The copies already disagree: the service fixture's listener setup never sets the Windows-1251 charset the program uses. Every test connection should be configured one way, matching the program's own.

Today ServiceTest::ProvideListener builds its admin TMyConnection by hand: server, port, user, password and schema, but no charset. The db tests have a local Configure and the admin tests repeat the setters inline, both with cp1251. The cluster support already has ConnectTo(url, connection) doing exactly this, but it is declared in the cluster header. That header is tied to the Galera setup, so the other suites would have to include it just for one helper. Rather than include it everywhere, I want to move ConnectTo into a small support header of its own and call it from every place, ProvideListener included.

This does change one thing. ProvideListener's connection probably gains cp1251, which it lacked. ProvideListenerAccount is given the schema, user and password, so it should not care, but the listener account tests must still pass. ConnectAs in the admin tests needs another user and password, so it copies the ServiceUrl and overrides those two fields. The same header can also hold the server error numbers that tests now repeat as bare 1142, 1143 and so on.